The journal benchmark carries its own copy of the scratch-folder setup and of the raw append-and-fdatasync floor. Other benchmarks carry the same copies. The floor is the raw write the journal's cost is compared against, so every benchmark should make its folder the same way and measure the same floor.

Right now this benchmark's Dir() builds a mkdtemp folder under the temp path, with the pattern "mnemova-bench-XXXXXX", and keeps it in a static. The raw side of BM_JournalAddAgainstRawAppend does a ::write that aborts on a short write and then calls ::fdatasync. The database benchmark has the same two pieces word for word. If one copy drifts, for example by dropping the flush or the short-write check, the two ratios stop measuring against the same floor.

RawFile.h already holds the shared raw-file helpers such as kRawBlock and SlurpFile, so I move both pieces there as inline functions. ScratchFolder() returns a const reference to the static. Dir() becomes a thin wrapper, which keeps the call sites unchanged, though it now returns a const reference instead of a copy. The timed region between t2 and t3 still covers only the write and the flush, so the timing stays the same. A run should still create one folder and report the same ratio against the target.